Connection tests of model configurations queue behind each other, so one slow or hanging provider holds up every other test until it gives up. They should run side by side, each with the key that was typed for it.

Editing a configuration is also too forgiving. A member of the wrong type, or a setting left out, quietly becomes empty or 0. A key of nothing but white space is saved as a real key. Texts of any length are accepted. Such edits should be refused or, for a blank key, keep the stored key, so stored settings stay what the user meant.

Today Configs::Test takes testMu_ for the whole test. That makes connection tests strictly one at a time. The lock exists so the shared test keychain item always holds the key of the test that is running, and the current test pins exactly that: at most one test inside at once, and the keychain item unchanged across a sleep. But the key already reaches the client as an argument to TestConnection, so the client never needs to read it back from the item. Serialising only buys a guarantee about the item's contents, and it costs a slow test blocking all the others. I will drop the lock. The item is then simply left holding the key of one of the overlapping tests, and that is all I will claim for it.

To test the concurrency honestly, a sleep-and-count check is too weak. Instead each fake test call records its key, bumps a shared counter under a mutex and waits on a condition variable until all four are inside. If tests queued, the first would wait alone and time out after 20 seconds, which clears an allAtOnce flag. I also check that every request got an ok body, that all four keys reached the client, and that the keychain item holds one of them.

updateConfig currently passes readBody straight to fullConfig, which reads leniently. So "name":5 turns into an empty name, "max_tokens":"64" falls back to 8192, and a body naming only the name clears provider, base URL and model. For an edit that means silent data loss. Creation can stay lenient, but an edit should be checked before typing. Any of name, provider, base_url, model_name or api_key that is present but neither a string nor null gets the invalid error, and so does a temperature or max_tokens that is neither a number nor null. Null must pass, because the form's empty number field sends it. Then provider, base_url and model_name must all be present as strings. I apply that check only when the name is non-empty, so a missing or blank name keeps its old 名称必填 refusal, and nonsense or empty bodies still get 名称必填. The type check runs first, so "name":5 moves from 名称必填 to invalid.

In Configs::Update, after the name is required, I bound the text lengths. The tests accept exactly 1024 bytes for name, base URL and model and 16 KiB for the key, and refuse one byte more. I also treat a key that trims to nothing as empty. A stored key comes back trimmed anyway, so saving "   " would later send nothing; clearing it keeps the stored key, just as an empty key does.

The test file needs reshaping. Every existing PUT body with a non-blank name has to become a full edit, or it would now be refused. An edit helper that appends provider, base_url and model_name does this, and the unknown-id cases use it too, so they still reach not found. The max_tokens "64" case moves to the refusals, and null takes its place as a value read as 8192.

The refusal table gains cases for each wrong type, for missing settings, for null provider, and for over-long texts up to several megabytes. Since those bodies are huge, SCOPED_TRACE should print only a prefix. A blank-key test covers spaces, tab and newline, and an ideographic space, and asserts the keychain was never touched and chat still sends the kept key. A limits test stores texts of exactly the limit and reads them back.